Values from a layer configuration, such as table and column names, type and keyword macro values, and the layer's own name, go into SQL text exactly as written. A quote, stray punctuation or an over-long name breaks the statements or makes two names collide. Such a value should fail with a clear message naming the configuration source and key, and the layer name should be quoted correctly in lookups.

The header has routines that find, replace and make identifiers, and GisSafeIdentifier repairs text by replacing characters, falling back to a tick-count name. Nothing tells a caller whether a given name can stand in SQL unchanged. Open formats Command(13) with the raw layerName_. Repairing is wrong for configuration: a renamed table would not match what is in the database, so I want a yes/no test and a reported error instead. A name is 1 to 63 letters, digits or "_", not starting with a digit. 63 is the length PostgreSQL keeps whole, so longer cut names could meet.

Type and keyword macros such as "NUMERIC(18,0)" need a second test: words and blanks, with one level of parentheses holding a comma list. An unclosed or nested parenthesis fails, and empty passes. For literals I double single quotes only and leave backslashes alone. size_t needs <cstddef>. The fuzz walk should check that anything passing holds no quote, operator or comment character, and that every quote in escaped text comes in a pair.